Two or more of the DNS-SD discovery probe programs each define their own copy of a small helper. It prints a tab-separated line of fields to standard output and flushes it right away. The copies are identical. Any fix to the output format would have to be made in every probe, and a new probe would likely copy it again. The probes should share one definition alongside the rest of the probe support code, and their output should stay exactly as it is.

This probe has a file-local `print` in its anonymous namespace. It joins a QStringList with tabs, adds a newline, converts the result to UTF-8, writes it to stdout with `fputs`, and then calls `fflush`. The flush matters because the test driving the probe reads its lines ("own", "peer", "service", "started", "failed") as they happen. Without the flush the test could stall behind buffering. At least one other probe has the same function word for word. The shared test header in the `bervasto::test` namespace already provides `runProbe`, which these probes use. That makes it the natural home for the helper. I'll add it there as an inline `printFields` so that several translation units can include it without a linkage conflict. The name is more specific than `print`, which could clash with other names once it sits in a shared namespace.

In this file I delete the local `print` and call `test::printFields` at each site. That covers the own-id line, the single found-peer line, "started", the service-name lines with their TXT id, and "failed". The other probe gets the same treatment. The format has to stay the same byte for byte: tab separators, a trailing newline, UTF-8, and a flush on every line. The existing tests parse this output, so they should keep passing unchanged, and that is the thing to confirm. The header probably needs its own includes for `<cstdio>` and QStringList. That still needs a look.